Saving a rank list can file a list that no longer matches the database. Proceed reads the marks, students, subject allotment and grade bands of the chosen divisions. Save later replaces the stored list in one write. Meanwhile another workstation may correct a mark, move a student, change the allotment or bands, or save its own list, and Save overwrites everything without noticing. The rank cards are then printed from stale figures. Save should refuse when anything the list was made from, or the stored list it replaces, has changed since Proceed. It should say so and ask the user to Proceed again.

Today ReadRankInputs runs five reads through runOverDivisions: bands, subjects, marks, then division names and students. Only the parsed rows are kept in RankInputs. SaveRankList then opens a write transaction, deletes TempRankTotal for the selection and inserts the computed rows. Nothing ties the rows being saved to what the database holds at that moment. A corrected mark or a list stored by another workstation in between is overwritten silently, and the overwrite looks current.

The project already has common::ShownSet and StillAsShown for this check. At read time you keep a digest of a result set, and inside the write you compare a fresh read of the same statement against it. I'll use it. Each read keeps its digest in a new RankInputs::Read. Inside inWriteTransaction, before the delete, I re-run each statement and compare, and on any mismatch I return DbResult::changedMeanwhile with one shared message, RankListChangedText. The digest is built from the statement and its bound values. So a Read taken for another selection also fails to match, which is the behaviour I want.

To re-run exactly what was read, the statement and its values have to be available outside runOverDivisions. I'll split it: overDivisions builds the SQL and positional values, and runOverDivisions executes them and, when given a ShownSet, starts the digest from the same sql and values. Small helpers such as bandsOf, marksOf and subjectsOf then give Proceed and Save one source for each statement. An alternative is to hold a lock from Proceed to Save, but that would block other workstations while a user looks at the screen, so a comparison at write time fits better.

Some sets need care. For students, a name corrected meanwhile changes nothing that Save stores, so I compare placements only. I'll add a plain placements statement over StudentClassDivision, and reorder kStudents so StudentCode and DivisionCode come first. Then the rows read at Proceed can be digested over just those two columns, against the placements statement. The name moves to column 2, and readStudents' value indexes must follow. For subjects, the order of rows places the columns, so I'll select DivisionCode and SlNo as well. A reallotted division or a changed SlNo then shows up even when the names and marks are unchanged. The stored list is not read at Proceed today, so I'll add a read of TempRankTotal that only feeds a digest. That way a list saved elsewhere meanwhile is caught too. The division names query stays out of the comparison, since it only supplies display text.

The read helpers call shown->addRow unconditionally. ReadRankInputs always passes a set, but MarkTable::load has other callers with a null default, so load falls back to a local set. An empty selection still binds IN (NULL) and compares as an empty set on both sides. The check runs inside the same write transaction as the delete and insert, so a mismatch leaves the stored list untouched. SaveRankList gains a parameter, so the screen's Save path has to hand over the inputs' read, and the header comment should say what refuses.

A test should set up a class with two divisions, marks and bands, and run Proceed. It then writes on a second connection and calls Save. A corrected mark, an absence, a student placed in a division with marks, an allotment or band change, and a list saved elsewhere must all be refused with the message, and nothing may be written. A student's name corrected must still save. A change in an unselected division or another exam should probably not block the save either.